Closing the memory editor while Send All is running needs to be pinned down. Close, Esc or the close box pressed while memories are still going to a meter that answers should not cut the send short: every memory should reach the meter and the editor should stay open. The press should only give the send up once the editor says it is waiting on a meter that has gone silent, and then the editor should close. The stop message is also wrong. The memory the send stopped at was already sent and the meter may have taken it, so the log has to say so.

Today, when a send on a silent meter is given up at memory 5, the log says the memories before it were sent and that "it and the ones after it were not". That is untrue for the memory itself. Its line had already left the port when the wait for the meter began, so the meter may have taken it. The wording has to change to "it went out and may have been taken, the ones after it were not sent", and the existing silent-meter test's expected tail has to change with it.

The bigger gap is a press that lands during the send itself, not during a long silent wait. Plan Send and the firmware update each get a check for this through the shared TransferUnderPress helper. The memory editor needs the same cover. On a healthy meter, Close, Esc and the close box must all leave every memory sent and the editor open. On a meter that stops at the fifth memory, the press should only act after the editor announces it is waiting, and then the editor should end. I would rather feed the memory editor into that helper than write a separate press loop, so all the dialogs are held to one rule.

The hard part is timing. At the usual line speed, 99 memories leave too fast to put a press reliably in the middle of them. So I am giving this case its own fixture: a simulator on a 2400-baud line, where each memory takes about a third of a second to leave. The port's timeScale is 0.25 so the run stays short. The fixture also gives the test a Rig and a RecordingFileChooser. The editor opens, loads the 99-memory semicolon.csv file through ReadBtn, and clears the host log before Send is pressed. That way only the send's own lines are judged.

The test points the helper at SendBtn and CloseBtn. It counts a run as complete when "Sending memories complete" is logged. The press goes in after the fifth "*SR" is sent, with a 0.25 scale and a 90-second allowance for the slow line. Before each run it re-answers the meter at 0.25 and clears the host log and the prompter, so one run's leftovers cannot pass or fail the next. The plan-side change asks before a give-up that leaves plans incomplete. I still need to check that a memory give-up brings up no such box, or that the helper copes if one does appear.